The Fit Report panel misbehaves with realistic data. A fit with long numbers or several notes can widen the panel, which resizes the window and moves the Calculate button and the method box. Some report text can still be cut off. The summary table stays as wide as it first was, even when the panel is widened. The notes say a point with X ≤ 0 "is not drawn" without saying it was still fitted. Separately, after a second Calculate on the same points, the on-screen plot should show the new curve at once, matching what Save Graph exports. Tests should hold all of this.

The report's summary is one rich-text label, lbFitSummary, holding an HTML table. The test reads its text directly. In changedTableOutdatesTheFit it lays the HTML out in a QTextDocument and checks that the label is at least that document's idealWidth. That check only holds because the widget reserves a minimum width for a typical fit. Once that reserved width is too small, the panel grows and pushes the window around. If it is too large, the text cannot be rearranged for a narrow panel. I am replacing the table with a grid of name and value labels inside a scroll area, laid out to the width in view. A fixed sizeHint replaces the reserved width, so the first fit no longer decides the panel's size.

With that layout, no single label holds the whole summary, so the tests need a small helper. summaryText gathers the text of every QLabel under wFitReportContents and joins them with newlines. fitReportRecordsEveryFit keeps checking for "± —", and changedTableOutdatesTheFit keeps checking for "Residual variance", through that helper. The idealWidth check and the QTextDocument include go away, because there is no rich-text document left to measure. A general check of the layout takes their place.

The new test, reportFitsItsPanel, shows the window with the Calculation and Fit Report docks. It records the window size and the positions of pbCalculate and cbCalculationType, mapped to the window. It then fits 200 points from 1e9 down to 1e6 in the unit, with a small cosine ripple. It adds a point at X = 0, one at −1 with zero spread, and one with NaN X, to produce long numbers and several notes. After the fit, the size and both positions must be unchanged. For every visible label with text, I bring it into view with ensureWidgetVisible and take its visibleRegion. For a wrapped label, each word must fit the visible width; otherwise the whole text must fit. heightForWidth must not exceed the visible height. At least ten labels must be checked, so the test cannot pass by finding nothing. The data rows cover Hz against GHz, methods 0 and 1, and a panel widened to 600 pixels with resizeDocks. Every row also pins down that S and the residual variance (or χ² for the weighted method) share a row only when the panel is wide.

The plot check, screenShowsTheLastFit, runs method 2 and then method 0 on the roll-off points. It grabs the plot after each fit. A per-pixel comparison counts a pixel when any channel differs by more than 64, and more than 1000 pixels must change, which shows the screen was actually repainted. I then export through actionSaveGraph into a temporary directory. The exported image must be the same size as the second grab, and its differing pixels must be under a tenth of the change count. The margin allows for text being smoothed differently on screen and in an image.

The notes about non-positive X need updating in the widget. The new wording is "1 point with X ≤ 0 is fitted but not drawn.", with a plural form. After another point at −1 is appended, the test expects "2 points … are fitted but not drawn." I also check that cell (2, 1) of twFitRecord reads "4" after the fit that includes the X = 0 point, probably the count of fitted points. The nearby comment should say "points" in the plural.

Edge cases I want covered: the NaN row must be left out, not counted among the X ≤ 0 points. The zero-spread point must not break the weighted method. In GHz, the numbers are tiny and differ in length, which may change the widths of the value labels.